The committee seat engine (the election-coalition calculation) is hard to use outside the GUI. To run it you have to construct it with a message service, push every party's code, name and council seats through indexed setters, encode the cooperation mode and the marked pairs as magic numbers in a flag array, and then call a method that writes straight to the screen or paper report. Tests and the command-line tool have to fake all of that.

I want the engine to act as a plain calculation: it takes the input as a value, hands each result to whatever report the caller chooses, and tells the caller how many combinations it produced and whether it was stopped. Callers should be able to check the input and get the size estimate before any run starts.

Today ValsitBer inherits from SeatEngineBase and holds a MessageService. Its state sits in indexed slots: m_partiID, m_partiNamn, m_partiValRes, m_antPartier, m_antValsit, and m_samvSW, where slot 0 carries the mode (0 none, 1 fixed, 2 all combinations) and slots 1..120 carry the pair marks. BearbBest drives a progress bar. It branches on m_skrivUtSW to pick VisaIndata and VisaKomb or SkrivUtIndata and SkrivUtPresentera. It fires an observer per result, polls m_stopCheck, and writes the closing note and the stopped line itself. The clipboard commands also live in the class. The count-and-page estimate only works after the setters have run, because BerOmfattning reads m_samvSW. The nine-party limit is thrown in the middle of the run, inside BearbAllaKomb.

The cause is that calculation, presentation, progress and GUI plumbing all live in one object. So the fix is to build the engine from a const CommitteeInput. It keeps m_n, the party count capped below SeatResult::MaxParties, and a boolean m_marked array filled from input.marks, ignoring entries outside 1..PairSlots-1. The run becomes run(SeatReport&, stop). It fills the result header from the input, calls report.begin, dispatches on the Cooperation enum, and ends with report.end carrying a Summary: the undecided-ties flag and the stopped line, if any. It returns the counter and the stopped flag. Screen, paper, JSON and progress output become SeatReport implementations elsewhere. That is why the progress-bar, m_screen, m_paper and clipboard code leaves this file. I prefer this over keeping setters and adding another observer hook. An observer would still leave the report choice inside the engine, and the test would still have to emulate the setters.

check, estimate and combinationCount become static and take the input. The CLI and the windows can then reject more than MaxPartiesAllCombinations parties, and announce the result and page counts, without building an engine. run still calls check first and throws EngineError with the same text, so a caller that skips the check gets the same refusal as before. estimate counts marks only in 1..120, matching the old loop to m_maxSamv. I need to confirm that MaxSamv really was 120.

BearbKomb now returns whether it produced a result. BearbAllaKomb then polls the stop callback only after a real combination, replacing the before/after counter comparison. The stopped flag still stays false when the counter has reached Kombinationer::antal, which now takes the bool array, so Kombinationer needs that overload. The per-choice copy of labels into m_samvT in the all-combinations loop was only kept for the screen; the run no longer needs it, so it goes. FordelaPlatser takes the comparison mode and the lots from the input. It uses ComparisonText and m_ties instead of inherited helpers, with showTies coming from report.showLots.

Edge cases: an empty party list still returns early in BearbAllaKomb and in FordelaPlatser. Marks of 0 or out of range must be ignored and must not crash. Seats still clamp to 1..MaxSeats. The undecided-ties note stays limited to the all-combinations mode with lots shown, as before.

Elsewhere, CommitteeCalc drops prepare and the message service, and fills m_input from the party table. The pair numbering moves to CommitteeInput::pairNumber. The committee screen and paper reports need to reproduce the input table and the run letter, which is probably why runLetterText stays. Tests should pin down four things: the combination order and the Bell-number counts through a collecting report, the group strings read from SeatResult, the refusal for ten parties, and that a stop after the last combination does not report a stop.